The test helpers that read lamp frames off the pseudo-terminal each decode the two-byte wire format themselves, hardcoding the 'n' marker. They drift whenever the frame format changes. They should read frames exactly as the link defines them, so tests keep matching what the link actually sends.

Today `frames()` walks `pending_` two bytes at a time. A pair that starts with 'n' yields the second byte as an unsigned value, and any other pair yields -1. A trailing odd byte is kept in `pending_` for the next call. The timed reader does the same thing separately, and the link and bench build their frames by hand as {'n', byte}. With the frame now defined in link/frame.h, where `LampFrame` produces the bytes, the test side should decode through the matching `FrameDecoder` instead of repeating the layout.

I give the pty helper a `FrameDecoder` member and hand it the whole of `pending_` as a span of uint8_t. Then I clear `pending_`. The decoder is stateful, so it holds any partial frame across calls, and that is why it must be a member and not a local. The timed reader gets its own decoder, touched only by the reader thread. A test should pin down a frame split across two reads, and a byte out of frame reported as -1.